When a player's colour is changed in a game's scenario, for example by the level editor, the world's models draw that player in the new colour. The time line and the unit panels (unit list, allies, unit messages) still draw the player in the fixed default colour table. This makes the interface disagree with the map about who is who. These panels should take owner colours from the current game's scenario. When there is no game, they should keep the default table. Behaviour with default colours should not change.

Today every player colour in the timeline comes from PlayerRgba(player). It indexes world::DefaultPlayerColours() and clamps the owner number to the last (neutral) entry. The local helper PlayerColour(p, alpha) wraps it and is used for the player markers, the ping flashes and the hover band. The unit panels do the same through PanelPlayerColours(), which returns a reference to the same default table. No path looks at the scenario, so an edited player colour never reaches the interface.

For the timeline, the colours belong to the inputs. ComputeTimelineDrawList is a pure function of TimelineInputs, and I want it to stay that way so tests can drive it without a live game. So TimelineInputs gets an owner table, which defaults to the default colours. UI_Timeline::Inputs fills it from world::ScenarioPlayerColours(game->Scenario()) when root_.reactionLinks.game is non-null, alongside the existing after-image logic that already branches on the game. PlayerRgba gains an overload that takes a table. The old single-argument form stays and delegates with the default table, so callers that only want the default still work and the existing test can compare the two. PlayerColour then takes the inputs and reads in.playerColours. All three call sites pass `in`.

An alternative is to let the draw routine reach into the root for the game itself. That would tie the pure computation to the interface root, and tests would have to wire up a game just to check positions. That is why I avoid it. The clamp to kPlayerColours - 1 stays in the table-taking overload, so out-of-range owners still land on neutral whatever table is passed.

The panels need the same treatment. PanelPlayerColours takes the root and returns the scenario table when there is a game, or the default otherwise. It must now return by value because the scenario table is computed, so callers that bound a `const auto&` into an element need to copy instead. Owner and DrawPanelListWithUnitIcons take the table explicitly, and the allies and unit-messages panels pass root_. The old test that compared the address of PanelPlayerColours() against the default table no longer makes sense and has to go.

A test should pin down several things. PanelPlayerColours equals the default table without a game. After attaching an empty level and editing player 1's playerBytes, the panel table has that entry replaced, with alpha 255, and the rest unchanged. The timeline draws the other player's marker in the new colour at its fraction. No quad appears in player 1's default colour. The viewed player 0 still shows in its default colour.